When USER.CON, or another file the tool reads, is a link that leads nowhere useful, such as round in a circle, to a folder or to a missing target, start-up only says the file could not be found. A file in the work folder that has become something other than a plain file gets no clear report either. Users need to be told what the name actually is and where the link leads, so they can repair it. Folders held open by the tool should also be listable.

Today `readNames` takes a folder path and calls `opendir` on it, or on "." when the path is empty, so a folder can be listed only by its name. The work folder is now reached through a descriptor. `placeOf` yields `workFolder_.descriptor()` together with the entry's name, and `openToRead` and `describe` use `openat` and `fstatat` relative to it. Listing it by path would go back through the name, and that name may have changed since. So I factor the listing into a helper that opens the folder with `openat` from a given descriptor, using O_DIRECTORY and O_CLOEXEC, and wraps it with `fdopendir`. The path form passes AT_FDCWD. The descriptor form opens "." relative to the descriptor. That makes a new descriptor, so the caller's own descriptor keeps its position and is never closed by `closedir`. If `fdopendir` fails, I must close the new fd myself.

The refusal messages also need the kind of thing found, so I add `kindOf`, which turns a stat mode into words: "a link", "a folder", "a pipe", "a socket" or "a device", and "no plain file" for anything else. Links are tested first because staged entries are examined with AT_SYMLINK_NOFOLLOW. Both helpers need declarations in the header, and `<fcntl.h>` must be included. Tests should cover the circular link, the link to a folder and the link to a missing target, with every {GAME} replaced. They should also cover a work folder that holds pipes, sockets and subfolders.